When the updater runs, nothing records what it did or how it ended. The search, the fonts it found, each font's update and the messages shown to the user leave no trace. From outside, a run that was cancelled looks the same as one refused for lack of administrator rights, a damaged package, or one that found nothing to update. Anyone rolling this out to many machines cannot tell what happened on each one.

Two things are wanted. First, an optional log of the run, requested from the command line. It should list the folders searched, each candidate font with its installed revision and the revision it will be updated to, each update's result, every message shown to the user, and any restart request. Second, the run should report one clear ending that the caller can act on.

Today `PrepareRun` leaves early at several points and `RunUpdate` ends in one of two dialogs. The early exits cover an incomplete difference-data configuration, an unsuitable system, a cancelled start dialog, no targets, and no candidates. The only result that leaves the dialog is the `EndDialog` code, which is mostly 0. Refusal, cancellation and "nothing to do" therefore look identical to whoever called the dialog. `RunUpdate` knows the final `result`, but it only turns it into message text. Nothing is written anywhere.

For the ending, I want the dialog to hold a `RunOutcome` that the app can read after the dialog closes, and `COpenTypeUpdaterApp::Run` should return it. The cases map like this:
- An incomplete configuration or zero targets means a damaged package.
- `CheckEnvironment` returning `kNotAdministrator` is its own outcome. Any other non-XP/Vista result is a system refusal.
- Cancelling the start dialog, confirming a stop, or getting `kUpdateStopped` counts as cancelled.
- Any other update failure is a failure.
- Success means a restart is needed.

An empty candidate list is ambiguous. It needs `CWaitDialog` to say whether the user stopped the search, so I am adding `Stopped()`. Without it, a stopped search would be reported as a clean "done".

The subtle case is the damaged configuration. The dialog deliberately still opens with an empty list, so the user may then press stop and confirm it. If each call site simply assigned the outcome, that later cancellation would hide the damage. So a `Decide` helper keeps the first decisive outcome and ignores later ones. The one exception is the restart. Once the user accepts `CNormalEndDialog`, "restart needed" becomes "restart started". That is a refinement of an outcome already decided, so I assign `outcome_` directly there instead of going through `Decide`.

For the log, `RunEnvironment` gets an optional `platform::LogFile*` and a `LogEvent` helper that does nothing when there is no log. All call sites stay unconditional. `ShowMessage` logs every message, put on one line, so the dialogs themselves need no changes. The search reports each root it walks through a callback, and I clear that callback right after `SearchDrives` so the lambda capturing `this` is not left installed. Each update writes its numeric result, plus a line when the font waits for the restart.

The candidate lines matter most to whoever reads the log. Each candidate's installed revision comes from `expectedRevision`, and the target revision comes from loading the difference data for that candidate's resource. For that I need a `CMakeSabunData::NewFontRevision` that reads the head fontRevision bytes as the head record's runs place them. It returns false when a byte is copied from elsewhere in the installed head or there is no head record. In that case, or when `FindTargetResource` or `LoadSabunData` fails, the line says "unknown" rather than guessing. Loading difference data per candidate costs work, so `LogCandidates` returns at once when there is no log.

Tests should cover each ending:
- A damaged configuration followed by a confirmed stop still reports damage.
- A non-administrator user gets `kNotAdministrator`; any other refused system gets the system refusal.
- A stopped search gets `kCancelled`; an empty search gets `kDone`.
- `kUpdateStopped` maps to cancelled, and other failures to failed.
- Accepting the restart gives `kRestartStarted`; declining leaves `kRestartNeeded`.

For the log, tests should check that candidate lines carry both revisions when the head bytes come from insert literals or from in-place copies, and "unknown" when a byte is copied from another offset. They should also check that running without a log writes nothing and does not fail.